The test helper that loads a whole file into a byte vector is very slow in our unoptimised test and fuzz builds. It copies the file byte by byte through stream iterators, and that cost grows with every large input. It should read the file in one go. Missing or empty files must still give an empty result.

Today readFile opens the file in binary mode and builds the Bytes vector from a pair of istreambuf_iterators. Without optimisation, every byte goes through several calls, so a large media file costs far more than it should. The same fix is going into the other readFile helpers and into a few other per-byte loops in the test code, so this one should follow that shape. I open with ios::ate, take tellg as the size, seek back to the start, and do a single read into a vector of that size. I could instead reserve memory and keep using the iterators, but that saves only the reallocations, not the per-byte calls.

There are edge cases. If the open fails, tellg returns -1, and an empty file gives 0; both should return an empty vector, which matches what the iterator version gave. If the read comes up short, I resize to gcount so no zero padding is left at the end. A test should pin down that a small file reads back byte for byte, and that an empty file and a missing path both give an empty result.